Enter, Escape and Alt+letter typed into a focused control stay with that control. The rest of its form never hears of them, so default and cancel buttons and & accelerators cannot work. Controls also cannot learn which sibling took the focus. Forms need these messages to behave like dialogs.

The messages header defines only window-style numbers today: WM_THEMECHANGED, WM_HSCROLL, WM_VSCROLL and WM_USER. Key presses go straight to the focused control's KeyDown and KeyPress, and nothing passes them on to its form. I am adding three control messages to the header: CM_DIALOGKEY, CM_DIALOGCHAR and CM_FOCUSCHANGED. TWinControl broadcasts them to every control of the parent form, which reuses the existing TMessage dispatch and needs no new virtuals on each control. The numbers sit at 0xB005 to 0xB007, well above WM_USER, so they fall within the range free for a program's private messages. I still need to check that nothing else already uses those values.

The comment has to pin down the parameters. For a dialog key, wParam is the virtual key and lParam the shift bits. For a dialog char, wParam is the character. For focus, lParam is the TControl pointer. The offer stops at the first control that answers 1. A KeyDown that zeroes the key keeps it, so Enter is not offered then. Key codes must become virtual keys first, which is why VirtualKeys is involved. The test should check that Escape and Alt+A reach the sibling, that Left does not, that a greedy Enter does not, and that focus is announced.